Title-word searches sorted by book id, in either direction, are slow on long hit lists, especially for pages deep into the list. Each page means walking the book-id index or sorting the hits, even though most catalogues enter books in id order, so the hits already come out in that order. I want those searches to be fast in that common case. Results must still be correct and sorted in both directions when records are not in id order: entered out of order from the start, appended later with a lower id, or given a new id by a rewrite.

Right now `current_record` picks a row strategy through `choose_strategy(plan, count, table_rows, position)`. For a full-text plan that the index alone can decide in the default order, the choices are `probe_walk` for an early page, `order_walk`, which reads the hits and then walks the book-id index, or `index_driven`, which lets SQL sort. Every one of these pays for ordering. Yet the index returns hits in ascending record number, and when record numbers rise with book ids, that list is already the page order. Nothing in the index records whether that is true today, so the engine cannot use it.

My plan is to keep a one-row table in the index that says whether record numbers ascend with book ids, ties allowed. Triggers on `mw_keys` clear it when a changed record's id is out of order with its nearest neighbours. Once cleared, it stays cleared until the next full build. An alternative is to check sortedness per query, but that means fetching the book id of every hit, which is exactly the cost I want to avoid. Another is to re-evaluate the flag after every change, but that costs a scan on writes. A sticky flag that turns false is cheap and never wrongly true. `choose_strategy` gets an extra argument and, after the `probe_walk` test, returns a new strategy that reads `hit_rowids` by position, from the end when `plan.descending`. It only applies when the order column is empty or `MS_BOOKID`. An index built before the table existed must simply answer no, so the query has to be allowed to fail to prepare.

Some edge cases need care. NULL book ids sort first, as ORDER BY sorts them. Deleted records must not clear the flag. A renumber that keeps a record between its neighbours, such as 5 becoming 7 between 4 and 8, must not clear it either. A renumber below the neighbour before it, 8 becoming 2 after 7, must clear it. Appending a lower id after 10 must clear it too. If the hit list ever shrinks under the position, I raise an error instead of reading past the end.

This test file needs a parametrised suite, `RecordOrder`, that builds a small catalogue. Ids that are multiples of 3 get a non-matching title, so the hits are a known subset. For each direction, the suite compares the whole hit list with the sorted expectation, reversed for descending. It also opens a cursor, moves by 3, and checks the book id there and after one `move_next`. That covers a middle page reached by moving, not just a full read. After the first check, the cases that renumber or append reopen master.dbf with `TTableWriter`, apply the changes, and check again. This exercises the index following changes, not only a fresh build. Every case keeps at least five hits, so `want[4]` exists. The test needs `<algorithm>` for `std::sort` and `std::reverse`.

The cases are entered in order, entered shuffled, appended in order, appended with a lower id, renumbered below a neighbour, and renumbered in place. Together they cover both the flag staying set and each way it gets cleared.

These catalogues are tiny, so the cost rules in `choose_strategy` may well never pick the new path here. I think that is fine. This suite pins down that the order is correct whatever is chosen, while the plan tests pin down the choice itself: the new path at any depth when the flag is set, `probe_walk` still winning for an early page, and a non-book-id order staying `index_driven`.